Bound key commands do not reach the editor control. The settings' key controller recognises sequences, but no focused control receives them. BuildCommandKeySet only clears the key set, and claiming or releasing the shared settings objects does nothing. The result is that OnCommandRecognised never fires, and commands such as Copy never run from their bindings. The focused control should receive whatever its settings' key controller recognises, and should record the change as user-made. When the control is destroyed, no controller may keep calling it. Key handling depends on this, and a dangling callback would be a crash waiting to happen.

Right now BuildCommandKeySet only resets a 256-bit bitset. ClaimSettingsObjects and ReleaseSettingsObjects are empty bodies, so the key controller on TSM_Settings never learns which control is focused. My plan is to build FCommandKeys from the controller through the KeyBindings unit, and to change its type to TStateSet in the header. Claiming then sets the controller's OnActionRecognised to a small callable that forwards to a new virtual CommandRecognised. That method sets CHANGE_CLIPBOARD in FChangeBits, the bit for changes made by the user's hand, and passes the code through OnCommandRecognised so the handler can change it. It then calls ExecuteCommand with the final code.

Settings objects are shared between editors and can outlive them. The stored callback therefore holds a QPointer and also checks Destroying(). A plain lambda capturing this would leave a dangling pointer behind. I make the forwarder a named struct rather than a lambda so that release can ask std::function::target for it. Release then clears the handler only when it still points at this control. If another editor has claimed the controller since, its handler stays in place. Release has to sweep FSettings, FOwnSettings and every non-null parser's settings, because the control may have claimed any of them earlier. ClaimSettingsObjects also returns early while FDestroying is set.

Along the same lines, invalidateClient currently checks editor->FDestroying, which reads through a pointer that may already be stale. I'll keep a static set of live editors: the constructor inserts this, the destructor erases it before ReleaseSettingsObjects, and invalidateClient checks membership instead. The one-time guard around SetClientInvalidator can also go, since setting it again is harmless. The test should attach a parser to an editor and give it focus with WM_SETFOCUS. Firing the parser's controller with ecCopy should deliver ecCopy to OnCommandRecognised. After the editor is reset, the controller's handler should be empty, and the other editor should remain the settings' only client.